The test checking that bash completion offers every command and option depends on a "Subcommands:" header in the help output. It should keep working if help text is reorganized, since its purpose is to compare completion against what help actually lists.

Right now the loop over the `--help` lines keeps a flag, `inCommands`, that flips to true once it sees a line exactly equal to "Subcommands:". Command lines are collected only after that point, and option lines only before it. If the help output changes, for example by dropping the "Subcommands:" header or putting options after the command list, the test quietly collects nothing or files lines in the wrong set. It still passes, but it checks less than it claims to.

I'll drop the section tracking and match every line against both `commandLine` and `optionLine`. For `optionLine` I'll keep inserting `match[2]`, plus the first two characters of `match[1]` when that group matched. The risk is that one line matches both regexes. I still need to confirm the two patterns are disjoint, probably because option lines start with a dash. The test should fail if any listed command or option is missing from completion, wherever it appears in the help text.